The "Play Stream..." menu entry is disabled and does nothing, so users cannot open a network stream. It should work: ask for the stream location in a small text box prefilled with the last value, and do nothing if the user cancels. Tests must be able to script the user's answers.

Dialogs in this code go through the IModalRunner interface. ExecModalRunner shows the real Qt dialog, and tests use FakeModal so nothing blocks. The interface covers running a dialog, showing a message and picking files. It has no one-line text prompt, so the stream player cannot ask for a location without calling QInputDialog directly, and a direct call would block in tests. I am adding InputQuery(parent, caption, prompt, value) as a pure virtual. It takes value by reference so it can act as both the prefill and the result, and it returns false on cancel.

ExecModalRunner implements it with QInputDialog::getText and writes back only when ok is set, so a cancel leaves value untouched. FakeModal records each prompt together with its prefill. It hands out queued answers in order, and treats an empty queue as a cancel. Tests should pin down that cancelling keeps the old value, that answers come back in order, and that the prompt text is recorded.